Dragging an occurrence of a recurring event a day earlier or later in the week view, onto the hour the clocks skip at the spring change, shifts the whole series by an extra hour. The move should stay by whole days and keep the series' time of day.

SeriesMove::of reads `from` through wallOf with the flag set, so an occurrence the clocks pushed off its time of day counts as the series' own time. It reads `to` with the flag off, though. A Berlin daily at 02:30 dropped on the 29th lands at 03:30, because that day has no 02:30. The end wall then differs from the start by a day plus an hour, m_wallMs becomes one hour, and every start moves to 03:30.

My fix is to read `to` the same way as `from`, but measured against `from`'s time of day. So I set m_timeOfDay to start.ms before computing the end wall, not after. A 03:30 landing that the gap produced then counts as 02:30, which makes the move one of whole days. wallOf depends on m_timeOfDay, so the ordering matters. The header comment on `of` needs the same clarification. A test should add a Berlin daily series moved a day so it lands on 29 March at 02:30, and it should expect whole-day results: starts at 02:30 on the other days except a 12:00 start on the 27th, and 03:30 only on the 29th. The existing autumn-night cases should be checked again so they still pass.